When the record parser reads a header line, every known column name is checked against all the names already read and then looked up again in the list of known names. The duplicate check and the presence marking should come from a single lookup, so the header logic stays simple and in one place.

Today parseColumns calls ColumnIdOf(name). For a known name, it scans columns_ to see whether the name already appeared. It then walks ColumnNames() a second time to set the matching entry of present. Each known name is therefore looked up more than once. The lookup that yields the id also knows the position in the list of known columns, but it throws that position away. I'll have the lookup return that place instead, as ColumnIndexOf, giving an optional size_t into ColumnNames() and the parallel ColumnIds().

With the index in hand, present[*index] is the duplicate test, and it is set right after. The id comes from ColumnIds()[*index]. No difference: an unknown name that repeats is still never flagged, because columns_ was only scanned for known names before too. The header declaration changes, which needs <cstddef>. Any other callers of ColumnIdOf still need a look. A test should cover a repeated known column failing with "appears twice", unknown columns mapping to Field::Unknown, and the ids lining up.